The X11 window list and the accessibility provider each query the X server on their own. They duplicate the logic for reading screen state and client windows, and each turns X11 failures into errors in its own ad hoc way. Both should read windows through one shared owner of the connection, so the two providers agree on what the windows are and on how failures are reported.

At present X11Platform hands its X11Connection straight to X11WindowList and to X11Accessibility. listClientWindows calls readScreenState and readClientWindows itself, then checks connection.alive() and filters by the on-screen and desktop options. attributeOf in the accessibility code repeats readScreenState and readClientWindows for a single window and maps an empty result to invalidUIElement. The duplication means the two providers can drift apart. The accessibility side also has no single place that maps an X11 outcome to an AxError.

I want one WindowManager, built over the connection, that owns listing and looking up windows. Both providers take it by reference instead of the raw connection and still reach connection() when they need root() or alive(). It has to be constructed after the connection and before the providers. Teardown should go providers first, then the manager, then the connection, because the providers hold references into it. Tests should check that a lost connection yields cannotComplete, a vanished window yields invalidUIElement, and that the listing filters behave as they do now.